The glyph cache is thrown away more often than it should be, and sometimes not when it should be. Its identity records the raw LD_LIBRARY_PATH string, so changing that variable invalidates the cache even when the same FreeType would load. Meanwhile, before FreeType is loaded, the identity assumes the library file from the previous run. A FreeType placed in an LD_LIBRARY_PATH directory is then not noticed. The cache should depend on which library file the loader would actually pick.

Today `glyph_cache_identity` appends the whole `LD_LIBRARY_PATH` value under "loader paths" along with the stamps of the library file and `/etc/ld.so.cache`. When FreeType is not yet loaded, `FontEngine` takes the library file from the stored cache's identity. That tracks the wrong thing. Any edit to the variable, even adding an unrelated directory, changes the identity. A real FreeType shadowing the old one through that variable is only caught indirectly, by the string changing. What matters is the file the loader would resolve. So I want `LateLibrary` to work that out without loading: walk `LD_LIBRARY_PATH` and return the file in the first directory that holds a regular file named by the soname. If none does, fall back to the remembered file, which the loader's cache decides. Then I drop the "loader paths" line and keep the ld.so.cache stamp.

Edge cases in the walk matter. I treat ':' and ';' both as separators. An empty entry means the working directory. Trailing slashes are trimmed, except for a lone "/", so the result is named the way the loader would name the file. An unset variable returns empty. I check with `stat` and `S_ISREG` so a directory with that name doesn't count. A freetype-side helper, `freetype_file_to_load`, wraps this with the fallback, and the engine uses it when FreeType isn't loaded.

The test uses a temp directory with an "empty" and a "holds" subdirectory and a fake `libvelmor-test.so.1`. It should confirm these cases:
- Unset gives empty.
- A path of "empty:holds/" yields holds plus the soname, with no doubled slash.
- A list of only missing or empty entries separated by ';' and ':' gives empty.

It must restore the variable afterwards and remove the directory.